Saving a score to the cloud is a dead end today. Picking the cloud as the save location always shows "Unable to connect to the cloud" and only offers to save on the computer instead. Publishing and sharing audio do nothing but write a log line. Users need to save to the score-sharing service, publish, share audio and open cloud scores. When one of these fails, they should get a clear explanation and a sensible next step.

Right now `askCloudLocation` ignores the project and save mode and goes straight to `warnCloudNotAvailableForUploading(false)`. That shows the connection warning with Cancel and a "Save to computer" button, using a local id of 1. It returns `SAVE_LOCALLY_INSTEAD_CODE` when that button is chosen and Cancel otherwise. For publishing it shows "Unable to connect to Partora" with no buttons and returns Cancel. If there is no interactive at all, it also returns Cancel. In the controller, `saveProjectToCloud`, `publish` and `shareAudio` are stubs that only log.

I want the cloud dialogs kept apart from the local-path logic, so I am taking these definitions out of this source. The real versions will live with the rest of the cloud code, probably mirroring the controller's separate cloud source. The class gains the Partora and Sonvara services and the files controller. `askCloudLocation` becomes an override, so the scenario interface must declare it, along with the publish, audio and error-dialog methods. `askPublishLocation` and `askCloudLocation` will share one helper that takes an isPublish flag rather than being two copies.

The connection warning stays, but its button id moves to the class's `SAVE_TO_COMPUTER_BUTTON` constant instead of the local 1. Tests should pin down three things. Choosing "Save to computer" still yields `SAVE_LOCALLY_INSTEAD_CODE`. The publish failure yields Cancel. A missing interactive still yields Cancel.